Two problems in the logging code. If a named pipe sits where the error log file should be, writing an error hangs the game while it waits for a reader; only a regular file should take log messages. Also, switching the log's tick source leaves timing stamps from the old clock in place, so later timings come out wrong.

logError builds the path from GetProfileDirectory() plus "LOG.TXT" and opens it with fopen in "a+b" mode. Anything can sit at that name in the player's folder. If it is a FIFO, the open for writing blocks until some reader shows up, so the game freezes on an error report. The fix is to use the shared helper in engine/FileAccess.h, openRegularFileForAppend, which opens the path only if it is a regular file. CSound::loadSettings makes the same move with openRegularFile. If the helper refuses, the existing fallback already applies: we print "Cannot open log file" through logPrint.

logSetTickSource swaps g_tickSource but leaves g_stampTiming and g_stampMilestone alone. Those were taken on the old clock, so I zero both when the source changes. A test should put a FIFO at LOG.TXT and check that logError returns instead of blocking. Another should swap the tick source and check that the stamps start over.